The Word-export test fixture and the report-build test fixture each build the same sample report data by hand. Both reset the data, set the same settings entries, set the file path, load limit and header strings, and fill the same kind of measurement records. Keeping two copies in step is tedious and easy to get wrong. I want one shared source of that sample data for the report tests, so a change to it is made in one place.

Right now the WordExportTest constructor calls resetForStart on a fresh TestData. It sets csz entries 70 through 79 to "0" and 10 through 13 to "1", sets curfile to "/data/t.pys", sets maxload to 500, and puts the project, station and load header strings into jlb 0, 1 and 5. It then writes four records, each with hz of 50 × (i+1), time "08:30", xh 1 and a fixed ds array, and sets ysn to 4. The report-build fixture repeats the same setup, except that its records helper numbers them in groups of five. I will move this into a test-support helper that takes a record count and returns a filled TestData. Both fixtures can then start from that helper.

I have to take care over record layout. The Word fixture uses hz stepping every record and xh always 1, while the report-build helper steps hz every five records and cycles xh from 1 to 5. The shared helper can follow only one of these. With the report-build pattern, i/5 is 0 for i below 5, so the first four records would all share hz 50 and xh would run 1 to 4. The Word tests probably assert on specific load values, so these tests must be checked against whatever the helper produces. The ysd setup that the fixture keeps still follows after the helper call.